Two config-layer tests read a country's per-diem rate straight from the lookup result. If the lookup finds nothing, for example because a name's encoding is wrong, the test crashes and takes the rest of the run with it. Each test should instead fail cleanly with a clear message. The first test should also state plainly which layer's entry supplies each rate.

Today `CountriesAreListedKeyByKey` and `EveryReaderAndWriterTakesTheFilesEncoding` both write `FindCountry(...)->perDiemRate`. `FindCountry` probably returns a pointer that is null on a miss. So any regression in merging or in CP1252 handling turns into a null dereference, not a gtest failure. The "Sør-Afrika"_cp lookup is the fragile one, since it depends on the encoding matching byte for byte. Undefined behaviour there can abort the whole test binary and hide the results of every other test.

In the first test the names vector has already been checked in order: Sverige, Kenya, Østerrike, Chile. So I assert the size is 4 first and then index `m_countries[0]` and `[1]` directly. That ties each rate to its position, and I'll note in a comment that 700 is the user's Sverige and 580 is the office's Kenya. The size assertion keeps the indexing in bounds if merging produces fewer entries. In the second test only the first entry's name is pinned, so I keep the name lookup and don't assume where Sør-Afrika sits. I store the result, `ASSERT_NE` it against nullptr, and only then read the rate. One thing to check: `ASSERT_*` only works in a function returning void. The enclosing block in the second test looks nested, so I need to confirm it isn't inside a lambda or helper that returns a value.